The trace route benchmark prints one row per contender (median, minimum and maximum wall time, and the ratio of each median to ours), so it says how slow our trace is but not why. When our run trails tracepath or mtr, nobody can tell whether the time goes to the echo requests, to building each hop line and testing whether to stop, to the event passes that keep the window alive, or to the stretch before the first request and after the last one. The benchmark should report, for both of our runs (headless and with the window shown), a median breakdown of a click by phase.

Today OurTrace::run sets the target, starts a clock, clicks Command1 and returns the wall time if the text holds four "Hop #" lines and ends with the completion message. The form gets its services from a plain platform::LinuxIcmp and the toolkit passed in, so nothing inside the click can be timed. The only number we get is the total. To see where it goes, I need timestamps at the points where the form hands control to the outside: each echo request and each event pass.

Those two points already sit behind interfaces, platform::IcmpApi and shell::Toolkit, so the least invasive approach is to wrap them. A TimedIcmp forwards to a LinuxIcmp it owns and records a SendBegin and a SendEnd mark around IcmpSendEcho. A TimedToolkit forwards every call to the real toolkit and records PassBegin and PassEnd around processPendingEvents. run() clears the marks, adds a Click mark at the start and a Done mark after click() returns. I could instead put timing hooks into the form itself, but that would change production code for a benchmark's sake. Wrapping the interfaces keeps the form untouched and measures exactly what it calls.

The phases come from consecutive pairs of marks. A SendBegin that follows the Click is the start-up time. A SendBegin that follows a PassEnd is the gap between a pass and the next request. Every SendEnd closes a probe. A PassBegin measures what happens after the previous mark, which is the hop line and stop test. A PassEnd closes a pass. Done measures from the last mark to the end of the click. Probe, line and pass are divided by the probe count so they read per hop. If there are no probes, that division is skipped, so the figures do not become NaN. Start, next and end stay totals. I only collect phases for complete runs, so a failed trace does not skew the medians. If a trace makes several event passes in a row, the later PassBegins add their gaps to "line" as well. That is acceptable for a rough picture, but it is worth remembering when reading the table.

Member order matters, because the wrappers hold references. marks_ has to be declared before icmp_ and toolkit_, and those before services_, which now gets toolkit_ and not the raw toolkit. The members are constructed in declaration order, so marks_ must come first. I need <utility> for std::pair. TimedIcmp must override IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle. TimedToolkit must override messageBox, processPendingEvents, endProgram and showModal. I should still check that these are every pure virtual in the two interfaces, or the classes will not compile.

At the end of main, after the contender rows, I print a second markdown table with one row each for the headless and the shown trace, the median of each phase in microseconds. A lambda over a pointer-to-member keeps that to one pass per column. If a trace has no complete runs it prints zeros rather than calling median on an empty vector. The header comment should describe the new output.

This is a benchmark, so there is no test of its own. What matters is that the existing completeness check still passes with the wrappers in place, since they change no behaviour. It also matters that probe, line and pass are averaged per hop while start, next and end are not.